The sizes the maildrop scan records no longer match what RETR sends. RETR now leaves out the "From " separator line and sends each stored line whole, adding a CR only where an LF lacks one. The scan, however, still reports the spool length plus one octet per bare LF, which counts the separator line. So STAT, LIST and any client that checks the announced size against the received one see a wrong number. Each message's size should be exactly the octets RETR sends for it, and the scan tests should require that.

Right now the scan tests expect a message's size to be its spool length plus one for every LF that has no CR before it. The tally starts on the separator line itself, and the last line gets no special treatment. So "From a\nx\n" is expected to be 11 and a lone "From a" is 6. The reference_scan helper keeps this tally inside its fgets loop, bumping it per chunk that ends in a bare LF. The fuzz target only asks that the size fall between the spool length and twice it. That was a loose fit for the old chunk-based reply, and it no longer describes the RETR output at all.

The cause is the change to RETR. It now drops the whole first line of the stored message, keeps a bare CR inside a line as it is ("ab\rcd\n" goes out as "ab\rcd\r\n"), turns every bare LF into CR LF, and adds CR LF after a last line that has no line end. Long lines are no longer cut at 4095-byte pieces either. So the number the scan records has to be: every byte after the first LF, plus one for each LF not preceded by CR, plus two if the message does not end in LF. A message with no LF at all sends nothing, so its size is 0. The scan code itself has to produce this. That belongs in the scanner and still needs checking there; here I am fixing what the tests demand.

For the reference I won't patch the tally. It is tied to how fgets splits a line into 4095-byte chunks, and that is exactly what RETR no longer shows. I'd rather write a small reference_size that walks the finished message bytes one by one, independent of chunking, and call it wherever reference_scan closes a message. The tally variable then goes away. The same formula goes into the fuzz target as a plain byte loop over the input slice, replacing the bounds check. Keeping both references as simple loops means they cannot share a chunking bug with the block reader they are checking.

The edge cases pin the rule down. CRLF separators give 0 for "From a\r\n". A last line without a line end gets +2, so "From a\nxyz" is 5. A NUL counts as an ordinary byte. A stray CR counts once. A first line longer than a chunk is still all separator, giving 0 for the 5006-byte case. The forged-headers case becomes forged.size()+5. For the huge-line test in ManyMessagesAndHugeLines, the 3 MiB line plus its LF comes out as 3*1024*1024+2, because the separator "From 1234\n"-style line is no longer counted.

Dot-stuffing and the closing ".\r\n" are not part of the size. The RETR reference adds them separately, and my reference_size leaves them out, which matches the usual POP3 sense of a message size.

Other things move with this. The RETR and TOP tests now expect replies without the separator line. The RETR benchmark has to set spool_length apart from size, and a variant with bare-LF lines is worth measuring. The fuzz comment should say that sizes equal what RETR sends. The tests must pin every listed case to the exact number, and reference_scan must agree with the block reader on random inputs, so any chunk-boundary slip in the scanner's size counting shows up.